The send window's class mixes two jobs. Besides running the dialog, it works out facts about the local machine: whether a stored own IP address can still be used, and a short operating-system name built from the kernel name and release. Neither needs a window, so code and tests that need these facts must go through the dialog. I want this local-identity logic to live in the core library so it can be used and tested without creating the window. Its behaviour must stay exactly as it is now.

Today `CWspDlg::IsUsableStoredAddress` rejects an empty address and any address that `IsOwnIPAddress` does not recognise. It accepts a loopback address starting with "127." only when `HasFixedOwnAddress` holds. `CWspDlg::GetOSName` calls `uname` and returns an empty string if that fails. Otherwise it cuts the release after the first dot and the digits that follow it, so "6.1.0-18-amd64" becomes "6.1". A release with no dot stays whole. It then joins the sysname and release with a space and truncates the result with `CutUtf8` to `kOSNameLength`, which is 24. Neither method reads any member of the dialog, and that is why the dialog is the wrong home for them.

I'll move both into an appcore unit, `appcore/LocalIdentity.h`, and include it where the dialog still needs them. Along with the code go the `<sys/utsname.h>` include and the `kOSNameLength` constant, both of which serve only `GetOSName`. I'm not adding thin forwarding methods on `CWspDlg`, since that would keep the window as the gateway. Probably `IsOwnIPAddress` and `HasFixedOwnAddress` are already reachable from appcore, but I still need to check. The header declarations must go, and every caller has to be pointed at the new functions.

This fits the wider slimming of `CWspDlg`. The trivial chat-window getters are going away, and the tests now reach the dialog through `As<CSkinSettings>`, `As<CMessageDraft>` and `GetRecipients()`. The send-window test file includes the new header. Tests should fix the loopback rule both with and without a fixed address, reject empty and foreign addresses, check that the release is trimmed at the second dot, and check that the name never exceeds 24 bytes.